Three grid tests in the Redrawing suite each repeat the same four-line setup to record only what the grid draws: clear the recorded primitives, attach the recording to the picture, draw the grid, and detach the recording. The copies are noisy and can drift apart. The tests should record a grid-only drawing in a single consistent way, so they read clearly and stay correct when the setup changes.

Right now GridOnlyInPlanAndEdgeOnViewsOnMultiplesOfTheSpacing (inside its gridLines lambda), GridLinesCloserThanAPixelBecomeOneBand, and GridLabelsShowTheWorldCoordinateWithAFlippedAxis all do the same thing by hand. They clear `drawn`, set `picture.Recording = &drawn`, call `DrawGrid()`, then set `picture.Recording` back to nullptr. The fixture already has a helper that handles recording and ends by resetting `picture.Recording`, probably for a full redraw. So I'll add a grid-only counterpart next to it in the fixture and have the three tests call that.

I prefer a fixture member to a local lambda or a macro because it can reach `drawn` and `picture` directly and matches the helper that already exists. Clearing `drawn` at the start matters. The first test calls the lambda several times after changing the view, and each call has to start from an empty record. Otherwise `Of(DrawnPrimitive::Line)` would pick up lines from earlier calls. Resetting `Recording` to nullptr at the end also matters, so that later drawing isn't recorded. The tests' assertions don't change. They still have to pass exactly as before, which shows the refactor didn't alter what gets recorded.